Joining arguments into one command line breaks when an argument contains a double quote. Such an argument is wrapped in quotes, but the quote inside is left as it is, so "say"hi" comes out as the joined form. Splitting that string again gives different words than the ones that went in. Arguments with quotes should survive a join and a split unchanged, whether they come alone or among others. That includes a lone quote, quotes at either end, and quotes next to blanks.

Today Arg_Join quotes any argument that holds a blank or a quote, or that is empty, and that part is right. But a quote inside the argument is copied through bare, so say"hi becomes "say"hi". The inner quote then ends the quoted part early, and Arg_Split cannot recover the original word. I want the doubled-quote convention: a quote inside a quoted argument is written twice, so say"hi joins as "say""hi". I prefer this to a backslash escape because it keeps the quoting rule to a single character, and backslashes may already mean something in paths. Arg_Split still needs a look to make sure it reads a doubled quote inside a quoted run as one literal quote and does not treat it as the end of the run. That matters most where a doubled quote sits right before a blank or at the very end.

The tests should pin the new expected join of say"hi. They should also widen the round-trip list with the awkward cases: a lone quote, two quotes, a quote-blank-quote, a trailing quote, a leading quote, and three quotes in a row between letters in an argument that also holds a blank. Besides splitting the whole joined list, I want each argument joined alone to split into exactly one word, Arg_Word[1], equal to the input. That catches an argument that spills into two words, which a whole-list comparison could hide behind a word count that happens to match.